The trelvaned daemon has no way to be watched from outside except by reading its log. Operators want a `--metrics` option that serves live counters and state over HTTP for Prometheus: input and output status, last successful start, and last failure. The daemon should also read settings in either form, binary or text, or take them from the command line. Today, when a trace file stops accepting writes (a full disk, for example), the loss goes unreported. Tracing should stop, the relay should keep running, and the loss should be reported exactly once, before the final counters.

Today CRunner has two separate CLineOutput objects. `m_out` writes to standard output, with a queue size that depends on whether the trace goes to "-". `m_err` writes to standard error with the log queue size, and the host prints through it. Settings come only from `m_doc.OnOpenDocument`, which reads the binary `.set` file. Reload loads a second CTrelvaneDoc so that a bad file leaves the running settings alone. OpenTrace opens the trace path itself with `::open`, `fstat` and `fcntl`, and formats the errno on failure. Nothing watches the trace writer after that, so if its writes start failing, the daemon says nothing about it.

For settings, I want one `LoadSettings` step. It returns `m_commandLineSettings` when that is set, and otherwise calls `LoadSettingsFile`, which recognises either form by its content. Start and Reload both go through it. Reload reads into a plain SSetFields before it stops anything, so a failed load still ends in "keeping the current settings". The host reports the error through `PrintAbout` with the path. When the settings came from the command line, "reloading FILE" would be wrong, so the message says the daemon is restarting with the command line's settings. I also pass the extra argument to `RequestStop` here. What it means on the gateway side still needs a check there.

Standard output and standard error become one `m_output` with two targets, each with its own dropped-lines notice. The host keeps writing to the error target through `kErr`, and the "-" trace writes to `kOut`. The file-opening details move into `OpenTraceFile`, which returns the handle, whether the target is a regular file, and a reason string. The daemon then only decides Wait or Drop. For failures, I set `SetOnFailure` on the trace file's writer. That callback probably runs away from the event loop, so it only records the errno and queues `OnTraceFailed`. That slot detaches the trace from the observer and prints `TraceFailureText` with the lost bytes and records. `m_bTraceFailureShown` keeps it to once. At Quit, before PrintCounters, I flush the trace file with `kCloseWaitMs` and call `OnTraceFailed`, so a failure that happens in the last writes is still reported before the counters. When there was no failure, the errno check makes that call do nothing.

Metrics are off when `m_nMetricsPort` is 0. Otherwise a CMetricsServer is built with a callback that takes a snapshot at request time: observer counters, whether input and output are started, `m_nLastStartMs`, and the last failure. I take a snapshot per request rather than caching values, because the counters already live in the observer. If listening fails, Start fails with "cannot serve metrics on ADDR:PORT". An IPv6 address goes in brackets so the port stays readable.

The last failure comes from two places. Message-list lines pass through OnLine: I drop the nine-character "HH:mm:ss," stamp and ask `IsFailureText` whether the line is an error rather than progress. Message boxes reach the runner through `SetOnMessageBox`. The last start time is set when startup finishes with input started.

Tests should scrape the real daemon over loopback during a relay. They should check that the sample values match the "counters:" line, that connection reuse works, and that start and failure times appear. They should also cover a bind failure, a trace file that fails mid-run being reported exactly once, and a bad file on reload keeping the current settings.